When two outside programs set values in the same agent settings file at the same time, one write can be lost, because each setter reads and rewrites the whole file. Concurrent setters should lose no values. A setter should not hang forever behind a stuck program.

Today every setter opens the enciphered settings file, reads it, changes one value and writes the whole file back. It keeps no state and takes no lock. Two setters that overlap can each read the old contents, and the later save then wipes out the earlier one. The getters only read, so they are not the problem. I want the setters of one file to take turns across the whole read-to-save span. An exclusive flock held only around the write would not be enough, because the lost update comes from the stale read. I lock the file's folder instead of the file. The save probably replaces the file, and a lock on the old inode would then stop guarding anything. That folder-lock reasoning still needs a check against how the save actually writes.

A holder can stall, for example when it is stopped in a debugger or suspended, and a plain blocking flock would hang the caller with it. So the setter waits at most five seconds. After that it sets and saves without the turn. That trades a rare lost value for never hanging, and the header comment has to say so honestly. Getters stay lock-free. The header also has to drop its old "no call takes a lock" wording. Tests should cover several processes setting different keys at once, with every value surviving. They should also cover a lock held past five seconds, where the setter still returns and saves.